While a zip write runs on the main thread, the UI stays responsive to clicks and keys. A user can then start a second operation on the same archive while the first is still writing into it. Windows should keep repainting during a long write, but user input should wait until the write finishes.

When RunWorker is called on the main thread, its loop calls QCoreApplication::processEvents() on every pass until worker.Done(). That keeps windows painted, but it also delivers every pending event. That includes mouse and keyboard input, so a handler can re-enter the same TZipWrite and begin another add or delete while the worker is still writing into the archive. Input should not be delivered at all during the loop. Passing QEventLoop::ExcludeUserInputEvents does that and still lets paint, timer and other events through. The input is not dropped; it is handled once the loop returns. That is better than a busy flag on the archive, which every entry point would then have to check.

The timeout path through FOnTimeout and worker threads that are not the main thread keep their current behaviour. I need the QEventLoop include. A test should check that a queued input event is not handled until RunWorker returns.